The C++ sources are not formatted consistently. Some declarations wrap at a narrower width than the rest, switch cases are packed onto shared lines, and trailing comments are aligned unevenly. Bring the code in line with the project's formatter settings, which allow a wider line, so that later diffs hold only real changes. Behaviour must not change.

In this header the declaration of dfa_find_end spreads its parameters over three lines. That width is narrower than what the rest of the code now uses. The matching definition, the search and search_set declarations, and helpers such as next_candidate and branch_open are wrapped the same way. Meanwhile other spots cram several case labels onto one line, or put [[unlikely]] and its statement on a single line. I'm reformatting all of these to one consistent width and style. That seems better than hand-fixing single spots, because any remaining hand-formatted line would come back as noise in unrelated changes.

The work is purely textual. Signatures, default arguments such as Engine::Auto, and comments have to stay the same token for token. The declaration and definition of dfa_find_end must also keep matching. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report nothing left to fix.